The daily tab under the tick pages stays empty when I pick a stock. Its columns are there (date, close, change %, volume, 20-day ratio, trading value), but no day bars are ever fetched, and the label above the grid stays blank. I want the stock's daily history loaded automatically, right after the quote and ticks, whenever a stock is selected. The table should show the newest day first, and the label should summarise usual volume. The quote header also needs the previous session's volume so today's volume can be judged against it. Switching stocks must never leave the old stock's rows showing.

Right now SelectStock resets the ladder, clears ticks, refreshes the quote header and order buttons, and queues ReqPrice, ReqTicks and ReqFills. Nothing asks for day bars. gDaily is a plain QTableWidget built by MakeGrid with six fixed captions, and lbDailyAvg is created with empty text. So the daily page has headers and nothing else. The quote header's previous-day volume, FPrevVol, probably never gets a meaningful value from this path either.

I'll add a t8410 request that goes through the same FQ queue as the other TRs. That keeps it in order behind the price and tick requests and respects the query pacing. It asks for daily bars (gubun "2"), up to 500 of them, ending today, adjusted for corporate actions (sujung "Y"), with no continuation key. The lambda captures the code and the date at enqueue time, so a later selection can't change what gets sent. Like the other requests, it returns early if we aren't logged in or no code is set. A failed Request gets logged rather than failing silently. OnQueryData needs a branch that routes t8410 to the new handler, and it should only do so when the responding query is qDay.

When parsing OutBlock1, there are two subtleties. First, "value" arrives in millions of won, so I scale it by 1e6 to get the real trading value. Second, before the open the server may already return a bar dated today with zero volume. That bar would distort averages and the "today" row, so I drop it. I don't trust the server's order, so the bars go through SortBars into ascending order. The previous volume is then the last bar's volume if that bar isn't today's, otherwise the one before it. If there's only today's bar, or nothing at all, it stays 0. After that I refresh the quote header so the new number shows.

For display, I'd rather not keep pushing QTableWidgetItems. The daily table (TDailyTable) already does the derived work: change %, the 20-day ratio, and the summary text. A thin model over it (TDailyGridModel) behind a QTableView avoids copying every cell and keeps a single source of truth. That means the header declarations and BuildTickPages have to switch gDaily to a QTableView with that model. Selection becomes a simple highlighted row index held by the model, so a rebuild has to reset Sel to -1, reset the model and scroll to the top. Column widths come from font metrics, using the larger of the caption width and a representative sample string for each column. This way large volumes or values don't get clipped at different scales.

Calling the rebuild with an empty vector inside SelectStock clears the table the moment the user switches stocks. The old stock's bars then can't linger while the new request is in the queue. Passing today's date into the rebuild probably lets the table treat the live bar specially. That still needs a check against how the table merges the live price.

The test should check, after a saved-data login, that ticks arrived and that the daily table holds well over 100 rows. Row 0, the newest bar, should close at the live ladder price. FPrevVol should be positive, and the summary label should start with the "평소 거래량  5일 " text. Together these cover the request, the parsing, the ordering and the previous-volume choice.